The start-up test claims to cover editor requests, but it only sends them to slots that hold no plug-in. Nothing opens, nothing waits and nothing is dropped, so the test passes whether or not the editor loop keeps its promise. That promise is this: while one editor is slow to open, eight more requests wait their turn, any further one is dropped, every call still answers true, and the requests that fit are served in order. I want a test that proves this with a real plug-in, so that a change to the request queue cannot slip through unnoticed.

Right now `ReadyWithEngineOnTheContext` calls `OpenEffectGUI("bus", 0, i, "EQ")` twenty times and then `CloseEffectGUI("ch", 3, 0)`, all against slots with no plug-in. The only check is that each open returns true. Because no editor ever appears, the test cannot tell a queue of eight from a queue of zero, or from an unbounded one. It also cannot tell whether an over-full queue drops the newest request or blocks the caller. I'm removing those lines from the start-up test so it sticks to what it can really see: the engine on the context and the output devices opened and then closed.

The replacement needs editors it can count and an editor it can stall. The test plug-in fixture appears to offer both through its control block: `hold_gui` stalls an editor, `in_gui_hold` reports that the loop is inside it, and `gui_shown` and `gui_destroyed` count editors shown and destroyed. The test is therefore built only when the test plug-ins are, probably behind `SORV_TEST_PLUGINS`, and it also needs the sound server. I'll start the app and give the engine a bus with `deviceId` "none" through `engine::SetBus`. I'll put the gain plug-in in ten slots, so that each request served shows one more editor. Then I'll hold the first editor open and wait until the loop is actually inside it before sending the other nine. Without that wait the loop might drain requests while they are still arriving, and the count would depend on timing rather than on the queue's depth.

After releasing the hold, I expect nine editors in total: the one served plus eight that waited. Each of the nine later calls must still have returned true. A count of nine on its own doesn't prove the tenth request was dropped, because it might just be late. So I'll send a close for slot 1 and wait for `gui_destroyed` to reach 1. The loop serves requests in order, so by the time that close is handled, any queued request for slot 9 would already have been shown. `gui_shown` still being nine then shows the drop without any fixed sleep. Every wait goes through `eventually` rather than a timed pause.

The start-up output is captured and thrown away as the other start-up tests do, and the test ends with `OnShutdown` so that the editors and the engine are torn down cleanly. The test pins down three things: the depth is exactly eight behind the one served, an overflowing request is dropped but still answered true, and the queue is first in, first out.